Every place that opens a model file calls the mesh importer directly, even for CAD files. That includes the host's readFile fallback, loadMesh, the deviation reference, the viewer loader, the open dialog check and argument parsing. Opening a model should go through one importer for models that covers both meshes and CAD. Then support and error reporting stay the same wherever a file is opened.

When there is no viewer, oxHostApplication::readFile calls oxMeshImporter::read with the path, the file, the error, oxMeshNodes::DefaultCreaseAngle and the CAD options. It returns Loaded or Failed depending on the result. The same call is repeated in the render host, the deviation loader, the viewer loader thread, the benchmark and the tests. isSupported and missingFileError are used in the same scattered way. So the mesh importer acts as the entry point for every model format, CAD included. A separate oxModelImporter that takes over that role gives the mesh importer a narrower job. Callers then name one front door for opening models.

I am switching this caller to oxModelImporter::read with the same arguments and the same Loaded/Failed mapping, and including its header. I am not touching the viewer branch, which goes through oxViewerLoader, and that loader makes the same switch as well. The File type stays oxMeshImporter::File. The other call sites move together with this one, so no path is left bypassing the new entry point. Tests should pin that STEP and mesh files still read, and that a bad file is refused naming it, with the error unchanged.